Several archive test files each carry their own identical copy of a small helper that computes a zlib CRC-32 of a string to use as the expected value. The copies can drift apart and clutter each test. One shared definition that every test uses is wanted instead.

Today the worker-thread determinism test, the chunk-worker test and a CRC-check test each define `zlibCrc` in an anonymous namespace. Each copy calls `::crc32(0L, ...)` over the string's bytes, casts the size to `uInt` and returns a `uint32_t`. The bodies are the same, so any fix or widening has to be made three times. I will move the helper into a shared test header, `ZlibCrc.h`. Each test includes it and drops its local copy and, where it is no longer needed, its direct `<zlib.h>` include. Keeping the name and signature unchanged means no call site has to move.

The header itself must include `<zlib.h>`. Since the helper is defined there, it should probably be `inline`, so that test files built into one binary do not clash at link time. The `uInt` cast caps the input size at what zlib accepts in one call. One test builds more than 3 MiB of contents, which still fits. No new test is needed: the existing expectations, which compare decoded CRCs with zlib's, keep pinning the behaviour down, and they should pass unchanged.